The benchmark's "save: one changed link value" row reports the time from the start of the save until the file is renamed. It compares that figure against the safe-write floor. But that span includes the preview step, and the preview has its own budget of 0.1 s. The save cost should be the span from the preview's confirm to the rename, so it is compared fairly against writing the same bytes alone. The best run should be picked by that span. The report should still show when the rename happened, both in the table detail and in the JSON output.

Right now `SaveRun` records `previewSeconds`, `renamedSeconds` and `seconds`, each measured from the same starting point. In `timeSave`, the best run is the one with the smallest `renamedSeconds`. The floor is carried separately as the minimum across runs. In `main`, the ratio is `renamedSeconds / floorSeconds`. The pass condition requires the ratio to be above 0 and at most 1.5, the bytes to be checked, and the preview to be at most 0.1 s. Because `renamedSeconds` already contains the preview time, the preview is counted twice: once against its own 0.1 s limit, and again inside the 1.5x ratio against a floor that never builds a preview. A slow preview can therefore fail the save budget even when the write itself is close to the floor.

I'll add a small const member to `SaveRun` that returns `renamedSeconds - previewSeconds`, so the meaning sits in one place. I could instead store a separate field while timing each run. Deriving it keeps the timing code unchanged and guarantees the span can't drift from the two stamps it is made of. The best-run selection moves to this span as well. Otherwise the chosen run could have the lowest total but not the lowest save cost, and the headline would disagree with the selection rule. The guard `best.renamedSeconds < 0` stays as the "no best yet" sentinel, since `best` probably starts at -1 for everything. The floor logic stays as it is.

In the report, the value column and the ratio both switch to the confirm-to-rename span. The detail text says "confirm to rename" so a reader knows what the number means. It now lists the preview time, the rename time and the windows-told time as separate timestamps, which shifts the `.arg` placeholders by one, so I have to keep their order in step with the format. In the JSON, `seconds` becomes the span and a new `renamed_seconds` key keeps the raw stamp. Anything that reads `save_value.seconds` will see smaller numbers, so consumers of that output probably need a look.

Edge case: if a run somehow recorded a preview later than the rename, the span would come out negative. The ratio guard `ratio > 0` would then mark the row unmet rather than passing it, which is acceptable. A test should check that the reported seconds equal renamed minus preview, that best-run selection follows the span rather than the total, and that the ratio divides the span by the floor.